On PLATFORM_C and PLATFORM_M, with more than one thread, only one page's JBIG compression runs beside the main loop. A page is only handed to the worker once the page before it has gone out. Compression should overlap more, so multi-page jobs print faster. Pages that cannot be encoded should still be reported as they are today.

Today SendPageStart both does the deferred page start and hands the image to the single page worker. PageWorkers starts exactly one worker. Before handing off, SendPageStart calls CheckPageImage, which writes a failure message into prntLastError. That means compression of the next page cannot begin until its page start is sent. That happens after the held page is finished.

I want a step that RunPages calls right after ConvertAndSendPage fills in `next`, before FinishPage(job, held). That way the next page compresses beside the held one, and PageWorkers can start min(threads, kPagesInFlight) workers. At that point a bad image must not produce a message early, so I am splitting out a silent predicate, IsEncodableImage. It checks for a non-null buffer, a nonzero width and height, and a width that is a multiple of 8. CheckPageImage returns 1 straight away when it passes. A page that fails is left to FinishPage to report. The header needs the new declaration. Tests should check that an unencodable page still gets the same error text, and that pages with no held predecessor are not compressed aside.